Importing a large vCard file makes fresh string copies for every line: for the uppercased property name, for the name with its group prefix taken off, and for each card's fields when a new card starts. The import should do this work in the buffers it already holds, so big address books load with fewer allocations. The cards that come out must stay exactly the same.

In import_vcard_file, each line's property name is first trimmed into a reused string. Then ascii_upper takes it by value, moved in, and returns it, and without_group either returns a copy of that string or builds a new one with substr. On BEGIN:VCARD, `card = Card{}` throws away the field strings, so each field allocates again when the next card fills it. I plan to split out upper_in_place and keep ascii_upper as a thin wrapper for the one place that still wants a copy, the VCARD test on the value. without_group becomes drop_group, which erases the prefix in place. The condition has to match the old one exactly. The old code left the name alone when there was no dot or when the dot came after the first ';'. The new code erases through the dot only when a dot exists and comes before that ';'. With no ';', find returns npos, so any dot counts, as it did before.

For the card reset, I clear each string in card.fields so it keeps its capacity, set modern to false, and open to true. I still need to check that Card has no other members that Card{} used to reset. Tests should cover "item1.TEL", a dot that appears only in a parameter after ';', and a second card that must not carry over values or the modern flag from the first.